A module that imports a DLL Windows does not ship (anything beyond the system's own DLLs) still passes process attach in the host, and the file check does not flag it. On a real Windows machine that load fails with error 126. The host and the checker should refuse or report such imports too, so a gauge that would never load on Windows is caught before it ships.

Today run_dll_entry on attach (reason 1) walks image.imported_dlls() and throws an error_code::dll only when is_compiler_runtime matches. Any other import goes through as long as the host can resolve what it needs. Windows instead looks for every imported DLL beside the module or in the system, and the host never has another DLL beside it. So an import outside the system set is a load failure on Windows that we currently hide. I am adding is_system_dll, declared next to is_compiler_runtime and backed by a list in system_dlls.cpp. Attach refuses whatever that list lacks, with a message naming error 126. The compiler-runtime check stays first, so those DLLs keep their more specific message.

The file checker's runtime_kind needs a not_windows case as well, ordered after the compiler-runtime test, and a new finding id, file.missing-dll. The load.dll comment and the header comment on run_dll_entry need updating. Matching should probably ignore case, as the checker's lower() suggests. Tests should pin three things: a made-up DLL is refused at attach with the 126 message, kernel32-style imports still pass, and a compiler runtime still gets its own error.